When the operator picks a symbolic link as the destination for a CSV export or a journal backup, the link is replaced by a plain file and the file it points to, perhaps on another disk, keeps its old contents. Both export and backup should instead write through the link: the link stays a link, and the file it leads to receives the new contents, with no error shown.

Right now `BackupJournal` checks the name with `CheckReplaceable(file)`, then hands that same name to `tests.saveToFile`. The save writes a new file and renames it over the name it is given. When that name is a link, the rename puts a plain file where the link was and never touches the file the link points to. I want to keep the write-then-rename behaviour, because it gives a whole-file replace. So I resolve the name first. If `fs::is_symlink` says the name is a link, I pass the result of `fs::canonical` to the save. `canonical` follows chains of links and relative targets. I use the error_code overloads so that a link that cannot be resolved, such as a dangling one, keeps the name as given instead of throwing. The export path probably renames the same way, so it still needs a look and likely the same treatment.

The test should pin down behaviour for both buttons, in a loop with a trace naming each button. For each one I make a real file in another folder holding "old", recreate a link to it as the chosen name, and click. Then I expect no error messages, the chosen name still to be a link, and the target to start with the UTF-8 byte-order mark for CSV or with "ACS1" for a backup.